The row-renumbering map class is named `row_map`, in snake_case. It sits beside PascalCase classes such as `DesignContext`, `ControlRegistry` and `ThirdPartyTable`, and it reads like a plain struct. I want it to follow the project's class naming, with the same behaviour everywhere it is used.

`row_map` is a small class with an explicit constructor taking a vector of new row numbers. Its call operator turns an old row into a new row, gives -1 for a removed row, and passes through numbers outside the table unchanged. `DesignContext::rows_moved` carries it by const reference together with the module. Around it the classes are PascalCase and the plain data structs end in `_s`, such as `dsp_node_s` and `row_widgets_s`. A snake_case class without that suffix fits neither convention, so I am renaming it to `RowMap`.

A type alias would keep the old name in use, so the rename should be complete. Everything that names the type has to change with it: the `rows_moved` signal signature, the `ControlRegistry` and `ThirdPartyTable` handlers, the forward declaration in the third-party header, the lambdas in `DspDesign` and `ProgramShell`, the construction in `remove_module_params`, and the test's connections. The output queue's `renumber` probably takes the map too and needs a look. Behaviour must not change, so the existing remove-module test should still pass as it stands.